When the application starts, the recent-files menu does not clearly reflect the list saved in the settings under "RecentFileList". A user who reopens the program should see their previously stored projects, with shortened paths, in the menu. The recent-files button on the connection page should pop that menu up so the projects are quick to reach.

The existing recent-menu tests build the list during the session and check the item texts: at most five existing files are offered, an ampersand shows as itself, captions stay within 52 characters, and missing files stay on the list. What none of them covers is startup. I need the entry stored under the "RecentFileList" section, key "0", to land in window().RecentFiles[0] and be captioned with modHelp::ShortenPath(path, 50). The cmdRecentFileList button should also actually show the mnuRFileList popup. So the loading has to happen when the window is constructed, not only after a project is opened. The button's click handler must pop up the menu rather than doing nothing. I will probably need to check where the settings read happens and whether the button is wired up at all.

The test writes a real project file, stores its path with platform::SaveSetting before startOnConnectionPage, then checks both the list and the first item's text. It then clicks the button, expects the menu to be visible, and closes it so nothing stays open after the test. That needs the settings header included in this test file.